The tray tooltip shows "controller silent since" with a time formatted through the system locale's long time format. The result depends on the locale, can carry a time zone name, and reads differently from run to run. The time should appear in one fixed, compact form, hours:minutes:seconds, whatever the locale is.

Today tray_tool_tip builds the silence line by converting status.silent_since to local time, taking the time part, and passing it to QLocale().toString with QLocale::LongFormat. The long format follows the process locale. It can add zone text and varies in separators and in 12- or 24-hour style, so the tooltip looks different under C, Russian or English settings. The tests are starting to run the program under different LANG/LC_ALL values, so that variation matters more now. I plan to format with an explicit "HH:mm:ss" pattern through QDateTime::toString. That gives the same 24-hour text everywhere. The surrounding words still go through LevelWords::tr, so only the digits are fixed. Once nothing else here uses QLocale, its include can go.

A test should set a known silent_since and check the exact time string in the tooltip under more than one locale. It should also check that the local-time conversion still applies.